JPEGs that use CMYK or YCCK, or that carry an EXIF orientation or a non-sRGB colour profile, are left to Qt or come out as stored: sideways, or in the wrong colours. Every picture, including one decoded straight to a smaller size, should come out as it is meant to be seen, with sizes given as the turned sizes.

Right now BandScaler takes a `QImage&` that already has the target size and writes each finished output row straight into `target_.scanLine(y)`. That only works for an upright picture. When the decoder has to apply an EXIF rotation or mirror while scaling in bands, output row y is not an image row. It may be a column, or a row counted from the bottom. I don't want to scale into a full upright copy and then rotate it, because that brings back the full-size buffer the band approach exists to avoid. So the scaler should hand each row to an Orienter. The scaler asks it for `next_row()`, fills the row, and calls `row_done()`. The scaler's own size comes from `out.stored()`, which is the stored size before turning, so the taps stay in the decoder's frame.

BandScaler now keeps its own `QSize target_` instead of a reference to an image. Its header needs orientation.h. `scaled_copy` wraps its output in an upright Orienter and calls `finish()` once the rows are pushed. Tests should check that an upright `scaled_copy` gives the same pixels it did before this change. They should also check that each of the eight orientations at a scaled size lands in the right place and has the swapped dimensions.